When `--palette-map` is given an empty FROM palette, such as a GPL file left with only a header after a failed export, the `--dry-run` summary says "every entry of FROM matched". That is misleading. The report should say plainly that FROM has no colours.

CountsText builds the summary line from the altered and protected counts. When there is a palette step it checks c.Unmatched: if that list is empty it appends "every entry of FROM matched", or "every entry of the palette given" for a remap. An empty FROM has no entries, so nothing can be unmatched, and the empty Unmatched list gets read as total success. I'll add a check before that branch. For a map step whose Map's From() is empty, it returns the counts followed by ", FROM has no colours". The remap kind keeps its current wording, because the condition tests FROM only for map steps. Testing the emptiness of From() directly is more accurate than trying to read meaning from Unmatched.

The CLI dry-run test should write a GPL file holding only "GIMP Palette". It passes that file as both FROM and TO with --dry-run, and expects status 0 and output containing "0 pixels altered, 0 protected pixels left alone, FROM has no colours". It also keeps the existing check that nothing is written to the output directory.